Batched sprite drawing stops being a batch whenever the texture changes. Each switch to another texture uploads what has been gathered so far and rebinds the whole batching state, so scenes that alternate between a few atlases pay for many small uploads and state changes. Every sprite also sends the same data four times, once per corner. I want a frame's sprites uploaded in one go, with much less data per sprite, and no state churn between consecutive batches. Draw order must stay the same, the output must match unbatched drawing to the last bit, and programs that can't support the scheme must still fall back cleanly.

Today `Append` flushes the pending batch whenever the texture differs from `pendingTexture` or the batch holds `kMaxSprites * 4` corners. Each sprite is four `SpriteVertex` entries of 84 bytes, and each carries the full model rows, colour and a ready texture coordinate. `Flush` binds `batchArray` and the program, binds the texture, re-specifies the vertex buffer with `glBufferData`, draws, and then unbinds everything and rebinds `mainArray`. So every texture change costs an upload, a draw and a full round of bind and unbind. `SetBatchProgram` accepts a twin only if its attribute locations match the hard-coded `kRowAttribute`, `kUVAttribute` and `kColorAttribute`.

I want to store each sprite once, as 80 bytes: three model rows, the four mirrored quad edges with `texturePos` already added, the two `vertexScale` components, and the colour packed as red*256+green and blue*256+alpha. Packing the colour that way is still exact in floats. The records go into a buffer texture of RGBA32F texels, five per sprite. The vertex stage then reads them by vertex number, with sprite = index / 4 and corner = index % 4. The existing 16-bit index buffer already numbers the corners that way, so no vertex attributes remain at all. I considered keeping per-corner vertices and only splitting a flush into per-texture draws, but that keeps 336 bytes per sprite. Instanced attributes are the other option, but issuing one draw per run would probably need base-instance draws. The texel fetch avoids both problems, and the twin's vertex stage has to be rewritten to declare a `sprites` sampler and rebuild the corner from the edges and scale exactly as the unbatched stage does.

With sprites stored once, a change of texture no longer has to flush. `Append` records runs of consecutive sprites that share a texture (texture, first sprite, count). `Flush` uploads all pending records into fresh storage once, then issues one `glDrawElements` per run, offset by `first * 6` indices, binding that run's texture on unit 0. It returns the number of runs instead of 1. Only a full buffer forces an early flush. Binding the array, the program, the record texture on unit 1 and the record buffer happens once and is tracked by a bound flag. A separate leave step flushes and restores `mainArray` and the texture bindings. `BeginPass` and `GraphicEngine::FlushBatch` must use that leave step, since non-batched drawing follows them. Other callers of `Flush` still need checking in case they rely on `mainArray` being restored.

The capacity becomes `min(kMaxSprites, GL_MAX_TEXTURE_BUFFER_SIZE / 5)`. The 16-bit limit still holds, because 16384 sprites give corner numbers up to 65535. If the query yields 0, `maxSprites` is 0 and `SetBatchProgram` refuses the twin and deletes it, the same as when the `sprites` uniform is missing. Setting that uniform to unit 1 needs the twin current, so I save `GL_CURRENT_PROGRAM` and restore it afterwards. The record buffer gets a one-record allocation at startup so that `glTexBuffer` has storage to attach. After the batch has set unit 1, the active unit must return to 0 so that the run textures land on the right unit.

In the destructor, the vertex buffer gives way to the record texture and the record buffer. The header's `SpriteRecord`, `Run`, `maxSprites` and the renderer that fills the records change to match.

Tests should check several things. A sequence that alternates textures draws in submission order with one draw per run. Filling exactly `maxSprites` sprites and then one more flushes once. Batched pixels match unbatched pixels bit for bit, including mirrored sprites and colours at 0 and 255. A twin without `sprites` is rejected. After the leave step, `mainArray` is bound again and the previously current program is intact.